The scope's waveform traces are drawn through the general graphics context. Every redraw of a stale area of the base layer strokes the outline as a path, fills the area under it as a second path, and draws each dot and zero-crossing bar as its own graphics call, all through a scale transform. This is costly, and it makes "the pixels inside a clip equal those of the whole trace" depend on how the renderer handles clip edges. I want the traces written straight into the layer's physical pixels. A partial redraw must still match a full one exactly, the look must stay the same, and fractional display scales must work.

Today `WaveformTrace::drawPoints` takes a `juce::Graphics`. It fills a 2×3 rectangle per point as a dot. For each point with `bar` set it draws a vertical line in `barColour`. It collects `tracePoints`, builds a `juce::Path` from the centre line (or from the first point when cut) to the centre line at the right edge (or the last point when cut) and strokes it with `outlineThickness`. It then builds a second closed path down to `mid` and fills it with `fillColour`. `ScopeView::drawBaseLayer` fills the background, draws the zero-dB and grid lines, and then calls `drawWaveforms` on the same scaled context. The clip handed to `pointsReachingClip` comes from `g.getClipBounds()`, in view pixels.

The cost and the edge behaviour both come from the path machinery. It re-rasterises two paths per buffer per stale area, and its anti-aliasing at clip edges is not something I control. The shapes are simple: a polyline from left to right, a region between that polyline and a horizontal line, one-pixel-wide vertical bars, and small rectangles. A dedicated rasteriser can cover exactly these, working in physical pixels and restricted to the clip rectangle. So `drawPoints` stops issuing draw calls and instead fills an outline array, a fill range and a bar array, already multiplied by the scale, and hands them to one raster draw with the three colours. Dots still go in one at a time as rectangles. One option is to keep the Graphics API and only cache paths, but that leaves the rendering and clip-edge behaviour in JUCE's hands, which is what I want to get away from.

The canvas works in physical pixels, but `pointsReachingClip` works in view pixels. So I need a way to map the canvas clip back to view pixels: divide each edge by the scale and take the smallest integer container. Rounding outwards means a fractional scale never drops a point whose outline reaches the clip.

There are several edge cases. A cut left or right side must start or end the outline at the first or last computed point rather than the centre line. The fill must still run from that first point to that last point and close to `centreY`, so its start skips the leading centre point when the left side is not cut. A bar whose top is not above its bottom adds nothing, so I only record it when `top < bottom`. Bars keep their one-pixel view width, spanning `(int) x` to `(int) x + 1` scaled. NaN values still draw as silence, and dots are still clamped to the view height. A zero thickness means no outline points, and `drawFill` off means no fill points.

In `ScopeView::drawBase`, the traces now go into the `BitmapData` after the context has drawn the grid. The background therefore has to be in the pixels first. The stale-area clear fills with the background colour instead of transparent black, and `drawBaseLayer` stops filling the background and stops calling `drawWaveforms`. I should probably check that the software context has written its pixels before the bitmap data is taken. The header's declarations, `drawWaveforms` in the view's header, and the test fixture all have to move to the canvas type.

The test fixture should build the canvas from an image's bitmap data and a physical clip from `PhysicalPixels::covering`. It should pin down that drawing only the points reaching a clip gives the same pixels inside it as drawing the whole trace. That needs to hold at fractional scales, with and without stroke and fill, across stroke widths, and for both display modes.